Writing the shuffled output is slow on large inputs. The writer knows only where every few lines start, so it reads ahead without knowing where a line ends, and a line too long for its window has to go out alone. I want the write to be faster when the output is an ordinary file the run can read back. It must still work when the output takes its lines only once and in order, such as a FIFO or a device. Peak memory should stay within a stated budget of a fixed base plus a small amount per input line, whatever the lines' lengths.

Today counting leaves behind `line_marks`, which records where every few lines start, along with the input size and the line end to add after the last line. The writer then works in windows of output lines sized by `writer_limits::window_bytes`, reading through `read_buffer` in reads of at most `read_bytes`. It does not know where any single line ends, so it asks for at least `LINE_BUFFER_SIZE` bytes when it reads on. It tracks its place with `run_state::current_line_number`. A line too long for its window is read and written on its own.

The sparse marks are the root cause. With only every few lines' starts known, the writer cannot tell in advance how many bytes a window of shuffled lines needs. It cannot cut windows exactly, and it cannot lay lines out at known offsets. If counting records every line's length, the writer knows every line's size and output offset before writing a byte. That opens up a better strategy for regular files. Each window's lines can be gathered in input order into that window's own region of the output, then read back, put in output order in memory, and written over itself. The read stays sequential and the random access happens in memory. For outputs that cannot be read back, the pass approach remains: each window costs a pass over the input, which gathers the window's lines and emits them in order. A line longer than any window goes out piece by piece as the pass meets it.

A per-line table costs memory on every line, so I want the budget to be explicit. I am adding `PROMISED_BASE_BYTES` (24 MiB) and `PROMISED_BYTES_PER_LINE` (9) here so that the planner can subtract what the order, the lengths table and fixed overhead already hold, and give the rest to windows. Window sizes follow from that remainder rather than from fixed guesses. Pass windows may take all of it, up to what 32-bit line ends can address. Region windows stay smaller because first-touching pages costs time.

Edge cases need care. A zero-line or one-line file must still plan sensibly, so the planner treats the line count as at least one. If most lines are very long, their lengths table may eat the budget, and windows may fall to a floor. A single line larger than any window must still come out whole. A final line without a newline gets `added_line_end`. When the planner leaves no memory for windows at all, windows should fall back to a minimum size rather than zero.

Elsewhere, `current_line_number` goes away, since the writer no longer tracks a single running line. `writer_limits` gains `write_buffer_bytes` and `passes_only` so tests can shrink write buffers to a byte and force the pass path on a regular file. The comment on `LINE_BUFFER_SIZE` loses its read-ahead role, and whatever check `messages.h` does against it probably still holds but needs a look. Tests should pin down three things. Both paths produce byte-identical output for a fixed seed under tiny windows, reads and write buffers. Lines longer than a window come out whole. Window planning never exceeds the promised memory figure.